The debug level of option -t is checked against bare numbers such as 3 and 2 all over the program, so nobody can tell what each level means. Those checks should state the level they mean by name, and the program should behave exactly as it does now.

In this file, two places test isTest against the literal 3. Point returns early unless isTest is 3 (or when the marker is '+'), so that it prints a point's trace line only then. QV_PATTERN copies each piece into its own buffer when isTest is 3, for the reader's trace. Level 3 is the reader's level, and the state header now gives it the name LEVEL_READER along with LEVEL_NONE, LEVEL_TRAILER and LEVEL_BALLOON. I replace both literals with LEVEL_READER. Since the constant is 3, nothing changes in behaviour.

The comparisons stay exact equalities. Option echoing elsewhere uses ">= LEVEL_READER", but these traces belong to level 3 only, so I keep "!=" and "==". Turning them into ranges would quietly change which levels print. The other files already use the named levels in the same way. A test should pin down that with -t3 the "##  hp" point lines and the piece trace still appear, and that with -t2 and -t4 they do not.